Building a METAR from a weather packet costs more than it should. Every number is formatted into its own temporary string, which is then concatenated and thrown away. Cloud layers are split into a fresh list of copied strings, and readings go through the general-purpose text-to-double conversion even though the station only ever sends plain decimals. This runs for every packet, so the overhead adds up. The encoder should do much less allocation and conversion work, and it must produce exactly the same METAR text as today for every input, including rounding, zero padding and negative values.

Today each numeric field goes through `digits()`, which returns a new QString. For a whole, non-negative value below 1e9 it builds the string with `QString::number` and then `rightJustified`; for anything else it calls snprintf with "%0*.0f". The caller then joins the result with markers into more temporaries before appending to `metar`. A single wind group allocates several short-lived strings. `appendClouds` splits the cloud text into a QStringList, copying every layer. `reading()` and the single-layer cloud path call `QString::toDouble`. None of this is wrong, but it is all per-packet overhead.

My plan is to turn `digits` into `appendDigits(QString &out, double, int width)`, which writes straight into the METAR being built. Its fast path also needs to cover more cases. At present, fractional values such as an altimeter reading or a raw wind speed fall through to snprintf. Instead, for any value with `value >= 0 && value < 1e9`, I round with `std::nearbyint`, which rounds to nearest with ties to even under the default rounding mode, just as printf's "%.0f" does. I then emit the digits from a small reversed char buffer, preceded by the zero padding. Everything else still takes the snprintf path unchanged: negatives, NaN (which fails the `>= 0` test), and huge magnitudes. The `value + 0.0` trick that keeps "-0" out stays there. This path also sees -0.0, because `-0.0 >= 0` is true, and the loop's `count == 0` condition writes a single "0".

I prefer this to keeping a string-returning helper and tuning only its internals. The concatenations at the call sites would still allocate, so each caller becomes a few direct appends instead: "VRB" or the direction, then the speed, then an optional "G" and gust. The same applies to the variable-wind range, the cloud "///" groups, the "M" prefix on temperature and dew point, the altimeter "A" group and the "MAX WND" remark. For clouds, `splitRef` gives a QVector of QStringRef over the original text. `QStringRef::toInt` parses the same way as `QString::toInt`. The last-element and size checks carry over, because `splitRef`, like `split`, always yields at least one element.

For parsing, WeatherParser needs a public `readNumber(const QString&, double*)` that wraps its existing `readDouble`. Its documented contract is the same value and verdict as `QString::toDouble` in the C locale. Both `reading()` and the single-value cloud path will call it with the value pre-initialised to 0 and the return flag ignored. That matches `toDouble` returning 0 on failure only if `readDouble` leaves the output at 0, or writes 0, when it rejects the text. I still need to look at that. The source file no longer needs QStringList, but it does need QVector.

The risky edge cases are all about rounding. Exact halves such as 2.5 and 3.5 must give "02" and "04", as printf gives. Values just under 1e9 must not overflow the 16-byte buffer; 1e9 rounds to ten digits at most, which fits. A value that `nearbyint` rounds up to 1e9 is still fine. Values at or above the limit, and all negatives, must keep producing the snprintf output, including its truncation at the buffer size.

Tests should compare full METAR strings before and after across a spread of inputs. Those inputs should include half-knot speeds and gusts, variable winds with and without a gust direction, and a direction of 0 mapping to 360. They should also cover fractional altimeter values, negative temperatures and dew points near zero, single-value clouds, and multi-layer clouds with a trailing ", " or more than four layers. A unit check of `appendDigits` against snprintf for halves, zero, padding widths and a few large or negative values would pin down the rounding contract directly.